The focuser driver treats any accepted verb as "moving". When the controller answers that a timed jog, an absolute move or a relative move is already complete, the driver still reports the move as busy. A relative move even marks itself running and sets the absolute position busy, so a client may wait for a completion that does not come. Each verb's result (refused, started or done) should map the same way everywhere: refused is Alert with the reason shown, started is Busy, done is Ok. Fan mode and the other switches should follow the same rule.

Today every place that calls into device_ converts the Outcome by hand, and each does it slightly differently. MoveFocuser, MoveAbsFocuser and MoveRelFocuser log the reason and return IPS_ALERT when the outcome is not ok(). Otherwise they return IPS_BUSY. MoveAbsFocuser also sets publishedAbsState_ to busy, and MoveRelFocuser goes on to set relRunning_, mark FocusAbsPosNP busy and set publishedAbsState_. None of them looks at whether the result was Outcome::Started or Outcome::Done. So a move the controller finishes at once is reported as still under way. The fan-mode switch goes the other way: it shows Ok for any accepted outcome, including one that has only started.

The cause is that three results are being squeezed into a pass/fail check. Only the AutoStop/ActiveLimits handler tells Started apart from Done, and it leaves Done to the following publish. I want one mapping, from result to property state, that every caller uses: Refused is Alert, Started is Busy, Done is Ok. Around it I want a variant that also writes the refusal reason to the log, for the INDI::Focuser virtuals that return a state. I also want one for switch vectors that sets svp.s and sends the reason as the message only when the outcome is not ok. These go into the class as private helpers next to Publish().

The other option is to add a Done branch to each handler in place. That would keep the duplication that caused the drift in the first place, so I'd rather collapse the handlers onto the shared helpers. A switch on o.result with an Ok fallthrough keeps the mapping in one spot. If a new result kind is added to Outcome, the compiler will point at that spot.

With the mapping shared, the moves change shape. MoveFocuser just returns the mapped state. MoveAbsFocuser sets publishedAbsState_ busy only when the state really is IPS_BUSY. MoveRelFocuser returns early on anything but busy, so a Done relative move no longer sets relRunning_ or marks the absolute position busy. SyncFocuser keeps its bool contract: it fails only on Alert, and both Done and Started count as success. For TempComp and Calibrate, only the refusal path moves to the switch helper. Their success paths keep their own handling, because a later publish or the calibration flow decides what is shown. SavedGoto uses the helper for its state and message, then keeps its own running bookkeeping after an accepted goto. For AutoStop and ActiveLimits I call the helper only when the result is not Done. A Done result still leaves the display to the publish that follows, as it does now.

There are a few edge cases. The zero-duration guard in MoveFocuser stays ahead of the device call, since INDI reads 0 ms as "until stopped". When the switch helper is called with an ok outcome, it passes a null format, so no message is sent even though the reason string is still passed as an argument. Fan mode now shows Busy if the controller reports the change as started rather than done.

Tests should pin the mapping itself. Refused gives IPS_ALERT and a logged reason, Started gives IPS_BUSY, and Done gives IPS_OK. MoveAbsFocuser with a Done outcome should return IPS_OK and leave publishedAbsState_ alone. MoveRelFocuser with Done should return IPS_OK without setting relRunning_ or making FocusAbsPosNP busy. SyncFocuser should return false only on refusal. The fan-mode and limit switches should show Alert with the reason on refusal and Busy on Started.